Every spoken report Glean sends to screen readers shares one fixed activity, "Glean.Announce". With most-recent processing, an unrelated report can therefore replace one still waiting to be read. Callers need to group their own reports so that only related reports replace each other.

Right now TPaneAccess::Notify builds its activity BSTR from the literal u"Glean.Announce". It raises the UIA notification as ActionCompleted with MostRecent processing, and it returns early when the function is unavailable or no client is listening. Because the activity id is the same for every report, MostRecent lets any newer report drop a pending one. I'll take the activity as a const char16_t* parameter and pass it into MakeBstr. I'll rename the local BSTR to activityId, since C++ does not allow redeclaring a parameter's name in the function's outermost block, and free it the same way as before.

Giving the parameter a default of u"Glean.Announce" in the header keeps existing callers behaving exactly as they do today. TEditor::NotifyAccessClients needs the same parameter and default, and it has to forward it. I'm choosing a caller-supplied id over a separate method per kind of report, which keeps the API small. A nullptr activity is probably not expected, and how MakeBstr handles it still needs a look. A test should check that the given id, or the default, reaches RaiseNotificationEvent.